The dictionary build tool's lexicon text conversion carries its own private UTF-8 reader and writer instead of the project's shared UTF-8 helpers. Two copies of the same logic can drift. The private writer also cannot produce four-byte sequences, and it is unclear whether the private reader checks input the way the rest of the project does. I want lexicon import and export to encode and decode UTF-8 exactly as the rest of the project does, with no private copy to keep in step. Malformed input must still be rejected, and converting well-formed lexicons must give the same results as today.

In this file, LexiconToEngine walks its UTF-8 input with a local NextCodePoint. That function reads a lead byte to find up to three continuation bytes. It returns false if the lead byte fits no pattern, if the sequence runs past the end (i + extra >= s.size()), or if a continuation byte lacks the 10 prefix. Otherwise it advances i past the sequence. EngineToLexicon writes its output through a local AppendUtf8(out, c), which emits one, two or three bytes. Its three-byte branch handles every value from 0x800 upward, so a code point above 0xFFFF would come out wrong. The values it gets come from Cp1250Char, which returns a byte or an entry of the char16_t table kCp1250High, from CharToWideLang, and from kCombiningAcute. So that case is probably never reached here, but the helper is a trap for anyone who reuses it.

The project already has foundation/Utf8.h, and the cleanest fix is to include it and delete both local helpers. I won't harden the local copies, because that only keeps a second implementation to maintain next to the shared one. I also won't move them into the shared header under their current names, because the shared versions exist and other code probably already relies on their argument order.

The visible difference is in the signatures. The shared decoder is called as DecodeUtf8(utf8, i, c) and returns false on bad input, which matches the local reader's contract. The shared writer takes the code point first and the output string second, so all three AppendUtf8 calls in EngineToLexicon need their arguments swapped. This includes the one that appends kCombiningAcute after a stressed letter. I still need to check that the shared decoder also advances i past the sequence it reads. The loop depends on that: an early continue for kCombiningGrave must not spin on the same byte. IsRussianLetter, Cp1250Char and the combining-mark logic stay as they are.

On edge cases, the shared decoder may be stricter than the local one, for example by refusing overlong forms or surrogates. If so, LexiconToEngine starts rejecting input it used to accept. That is in line with the goal, but it is worth knowing before rebuilding dictionaries. Truncated sequences at the end of the input and stray continuation bytes must still make LexiconToEngine return false, not read past the view. An empty input must still give an empty result.

Tests should round-trip representative lexicon text through LexiconToEngine and EngineToLexicon. That text should include Cyrillic with a combining acute for language 6, a dropped combining grave, and Cp1250 high characters, and the output should match what these functions produce today. They should also check that a lone lead byte at the end of the input, a bad continuation byte, and an invalid lead byte each make LexiconToEngine return false.